The repaint benchmarks that compare the view with Qt's own QPainter::drawImage do not compare like with like. Each is meant to run on one thread. Qt, though, may scale large images across its global thread pool. Google Benchmark also reports CPU time, and that hides or distorts the cost of work done on other threads. The comparison should be fair: Qt held to one thread like the view, and times reported as wall clock per repaint. The QApplication must also exist before any widget in the view rig is built.

Today the benchmarks make sure a QApplication exists inside the ViewRig constructor body. That body runs only after member initialisation, so the QWidget member `form` is built before the application. Qt does not allow widgets before a QApplication exists, so this is wrong whenever no earlier benchmark has created it. I want the application set up ahead of `form`. The simplest way is a small member struct declared first in ViewRig whose constructor calls EnsureApplication, since members are built in declaration order. A base class would work too, but a leading member keeps the rig's shape and reads plainly. I'll drop the call from the constructor body.

The fairness issue has two parts. Qt can spread the scaling of large images over QThreadPool::globalInstance, while the view renders on one thread. I'll cap the global pool at one thread inside EnsureApplication, next to the static QApplication, so every benchmark sees the cap before its first paint. It is probably cheapest to simply set it on each call, since setMaxThreadCount is idempotent. The second part is measurement. The benchmarks currently report CPU time of the main thread, which would undercount any work handed to other threads. Adding UseRealTime to all six registrations makes them report wall clock, and that is what a user actually waits for. The header comment should then say wall clock, one thread each.

There is no test to write for a benchmark harness. The check is that the Qt and View rows still run under the documented filter, and that with the pool capped the Qt numbers reflect single-thread cost. One thing still needs a look: whether Qt's drawImage path in these sizes uses the global pool or a private one. If it uses a private pool, the cap has no effect, though wall-clock reporting still keeps the comparison honest.